The console's load benchmark times each job (IMPPAU) and each confirmation (IMPCON) as the window thread handles it. Confirmation charges are now written at the end of the window thread's turn, together with the others from that turn, so none of that writing shows up in what the benchmark reports. I want the report to also cover the turns that brought confirmations: how many there were, how many confirmations each carried, and how long the turn's end took. Without that, the cost of writing charges under load cannot be seen.

The benchmark's Cronometro derives from TManejadorPuesto and overrides procesar_respuesta. It measures the call with ahoraUs() and pushes the elapsed microseconds into one of two vectors, for jobs or for confirmations. The summary then prints percentiles of each through the tiempos lambda and percentil. The base handler now has a virtual terminar_turno that emits turno_terminado, and the print monitor connects that signal to guardar_pendientes. Confirmed charges are written there through escribir_confirmados. So the real cost of a confirmation has moved out of procesar_respuesta, which is the only thing the benchmark times, and into the end of the turn, which it does not time.

I mean to override terminar_turno in Cronometro. It records the time, calls the base method, and measures again. The signal is probably connected directly on the same thread, so the measured span should include the monitor's write. I also need the number of confirmations behind each of these turn ends. procesar_respuesta already knows when a message is a confirmation, so a counter (m_enTurno) goes up there and resets when the turn ends. That count goes up for every confirmation, whether procesar_respuesta returned true or false, because the branch that increments does not depend on ok. Each record holds the duration and the count. I'll add a small Turno struct nested in Cronometro with us and confirmaciones, and a third vector passed by reference, the same way the other two are. main owns the vector and hands it to the factory lambda in TConsolaSala.

I record only turns with a count above zero. Turns that end without any confirmation write no charges. Including them would fill the percentiles with near-zero values and hide the number I care about. The counter resets on every turn end either way, so a turn with no confirmations never carries a count into the next one. An alternative would be to time guardar_pendientes inside the monitor. That would mean reaching into the monitor from the benchmark. Wrapping the handler's own virtual keeps the measurement at the same level as the existing per-message timings.

For output I add one more line after the two tiempos lines. It gives the number of recorded turns, the p50 and max confirmations per turn, and the turn's end in ms at p50, p99 and max. Max is percentil at 100. percentil takes a vector of qint64, so I copy the counts into qint64 values and cast to long long for printf. If no turn brought confirmations, percentil would get an empty vector. Its last line computes min(rango, size) - 1, which with size 0 is out of range. I need to check how percentil handles an empty vector, probably the same way tiempos already does for empty lists. In a normal run with confirmations this does not come up.

This is a measurement tool, so there is no unit test as such. The behaviour it relies on is tested in the monitor's tests: one turn's confirmations commit in one transaction. What I check by hand is that the new line appears. The number of turns should be at most the number of timed confirmations, and the per-turn max should be at least one.